The customer history grid shows which server module and method made each change, but not which ERP module the operator was working in. Users need that ERP module visible in the history, in its own column. The existing server-module column should be labelled so the two are not confused.

Right now the history grid's column list ends with Operador (CDOPERHIST), then Método (NMMETHIST), then CDMODHIST labelled "Módulo". CDMODHIST actually holds the remote data module and service name, such as "Vqm41200.rdmClientes". The audit side is gaining a CDMODERPHIST value: a new HISTCLIENTE column added by migration, filled from the call context's erpModule, and null when that is 0. The grid has to show it. I'm giving the ERP module the "Módulo" caption, since that is what users mean by module. I'm renaming CDMODHIST to "Serviço" instead of inventing a new label for the ERP value, which avoids two columns both called module.

I'll place the new column right after Operador, with width 6, since it holds a small integer code. Like the others it is readOnly. Older rows written before the migration will have a null value and should just show blank. The grid probably resolves columns by field name, so the dataset or provider feeding dbgPadrao may still need a look to confirm CDMODERPHIST is selected. A form test could check the captions and order, but the audit tests already pin down that the value is stored.